The expected-value break-even chart is slow. For every possible month of death it asks for the whole payment table from the as-of month, but it only reads the months from the death on. The chart should build faster and still show the same values.

Right now `HouseholdModel::Payments` always builds rows from `rules.AsOf()` through `LastMonth()`. `ExpectedValueChart` calls it once per death month j and then skips every row with k < j. The early rows are wasted work, repeated for every j. I'll let callers pass an optional first month, defaulting to none, through `Payments` into `PaymentRows`. The loop then starts at that month when it is later than the as-of month. An earlier month is ignored, so the result is the whole table, and existing callers are unchanged. The chart passes the death month.

The survivor start is still worked out from the death and the claims, so the rows it returns should be identical. While I'm here, I'll work out `SurvivorTermsFor` once per call instead of once per month. I'll also precompute the chart's discount factors. The test should compare the rows read from a later month with the matching slice of the full table, including the survivor months. It should cover a first month of exactly the death month, one after it, and one before the as-of month.